The cobweb view always works over x in [0, 1], with a vertical range of [−0.25, 1.25]. A custom formula can declare its own range of x, for example [−1, 1.5] for a Gaussian map. Today the graph is still sampled and drawn across [0, 1] for such a map. Orbits stop at the wrong bounds, and the staircase and x0 ignore the declared range.

The sampling, column reduction, orbit cutoff and staircase should all follow the map's range of x. The picture should reach a quarter of the range's width below and above it. Nothing should change for the built-in maps on [0, 1].

The sampler refines a uniform grid over [0, 1]. It splits an interval when the chord may stray from the graph by more than the tolerance, or when the graph climbs more than kCoarsestRise (0.25) between samples. Intervals wholly outside [kBottom, kTop] are skipped. partsFor hardcodes that quarter as a factor of 4. reduceToColumns assumes its columns split [0, 1], orbitOf stops an orbit that leaves [kBottom, kTop], and staircase starts its first segment from the x-axis. Every one of these measures is an absolute number tied to the unit interval, so a map declared on [−1, 1.5] or [0.2, 0.3] gets the wrong graph and the wrong cutoffs.

I want one value to carry the range of x: a Span with from and to, defaulting to [0, 1]. It derives width, bottom = from − width/4 and top = to + width/4, so Span{} reproduces kBottom and kTop exactly. The refinement measures all scale with the width: the coarsest rise becomes a quarter of the width and the tolerance is read in units of the width. For that I bundle them, with bottom and top, into one struct and pass it to needsSplit and partsFor instead of a bare tolerance. partsFor then divides by the coarsest rise rather than multiplying by 4.

I could instead normalise x into [0, 1] and map back at the end. But then the map would be evaluated at transformed points, and samples would no longer be bit-exact at the span's ends. Scaling the measures keeps x native and makes the default path identical, sample for sample.

For the API, CurveOptions gains a span. reduceToColumns and orbitOf take a span that defaults to [0, 1], so existing callers stay unchanged. staircase needs a foot height for a span that does not contain the x-axis; the default stays 0. The window has to pass the custom choice's xMin and xMax through, and clamp x0's spin box to that range. That wiring still needs a look, probably alongside how aMin and aMax are already handled.

Edge cases I need to cover:
- A narrow span like [0.2, 0.3], where the width-scaled tolerance gets small but must still terminate within the evaluation budget.
- Spans reaching into negative x.
- A huge span, [−100, 100], where an orbit should never leave.
- The curve's first and last x must equal from and to exactly, and stay strictly increasing.

For tests, I loop over a few spans. For each I check that curve.x runs from from to to, strictly increasing, with y equal to iterateMap at every sample. Reduced columns hold at most four points each, are sorted, and start and end at the span's ends. The span's bottom and top sit a quarter-width outside it. The default and an explicit [0, 1] must produce identical samples, and Span{} must report kBottom and kTop.

For orbits, f1 at 4.5 from 0.5 goes 1.125, then −0.6328125, then below −2. The stopping step is 2 for [0, 1], 3 for [−1, 1.5], 1 for [0.2, 0.3] and 0 for [−100, 100]. Finally, the staircase drawn up from a foot of 0.1 starts its first segment at that height and leaves the later segments as before.